The prescription register is slow to open and search once the database holds many prescriptions. Every listing, including the plain full list, pays for removing duplicate rows, even when the query cannot produce any. Filtering by batch number runs a subquery over all sale lines. Reading the prescription lines also builds a full intermediate copy of every line before attaching them to their prescriptions. Listing and searching should cost close to what the underlying rows cost, with the same results and order as today and no prescription listed twice.

Today `findWithLines` always selects with `SELECT DISTINCT p.*` over whatever `from` clause the caller builds. It then runs a second statement for the lines, using `prescription_id IN (SELECT p.id <from>)` ordered by `line.id`. That statement goes through `readList`, which fills a whole `QList<PrescriptionItem>`. The loop then walks that list and copies each item into its prescription. So every caller pays for deduplication, and for the lines the work is done twice: once into a temporary list, and again into the prescriptions.

DISTINCT is only needed in one case. `search` left-joins `prescription_item` and `product` when a product name, barcode, mnemonic code or batch filter is set, and then one prescription can match several lines. H1, with two amoxicillin lines, is the obvious example. Without that join, `FROM prescription p` yields each prescription once, so DISTINCT only forces the engine to sort or hash p.* for nothing. I'll have `findWithLines` take a `distinct` flag and build the select from it. `search` passes true exactly when it adds the join.

The batch filter currently uses `p.id IN (SELECT si.prescription_id FROM sales_order_item si WHERE si.batch_no LIKE ?)`. I'll write it as a correlated `EXISTS` on `si.prescription_id = p.id`. It is still a filter, not a join, so it adds no rows. The batch number also still counts as a reason to join, so the join condition stays as it is. One might drop DISTINCT by turning every filter into EXISTS instead. But the product and barcode filters share the joined aliases `pi` and `pr`, and rewriting all of them is a larger change than this need.

For the lines, I'll run the query directly, bind a `Row` to it once, and for each row call `startRow` and `fillPrescriptionItem`. Each item is moved into `list[at.value()].items`, so no intermediate list is built. Order still comes from `ORDER BY line.id`, so each prescription's lines keep the order they were written in. The `IN (SELECT p.id ...)` subquery may see duplicate ids when joined, which is harmless for IN.

The signature needs care. The new `bool distinct = false` sits before `QSqlError* error`, and a pointer converts silently to bool. Any caller that passed `&error` as the fourth argument would still compile, but it would lose its error and switch DISTINCT on. I need to check every call site. `search` now passes `joined, &error`. `findAll`, `findById` and any others probably pass no error, but that still needs a look, as does whether any of them join lines and so still need DISTINCT. The header comment should say "SELECT [DISTINCT]".

Tests should pin down several things. A product-name search matching H1's two amoxicillin lines returns H1 once, with all three of its lines. A batch search for TB240601 returns only H2. The full list is newest first with every line in write order, with no duplicates now that DISTINCT is gone. A failing adapter still reports the error from `search` instead of returning silently.